When the bus logs an access to the I/O page, it does not record which instruction made it, so tracing device traffic back to the guest code that caused it is guesswork. Every memory access should carry the program counter of the instruction making it, so that the I/O log can show it.

Today mem_read_byte/word/long and mem_write_byte/word/long take only the address, plus the value for writes. The fast path serves plain RAM inline, and anything else goes to the out-of-line *_slow forms. Those slow forms are where I/O accesses end up, and they have no idea which instruction caused them. My fix is to add a pc parameter to every accessor. The slow path then keeps it in g_bus_access_pc before reaching the bus. That way plain RAM pays nothing beyond passing an argument, and the I/O page can log the value. Because the signature changes, every caller has to be updated too: the Op<Size> helpers, arith's bus_read/bus_write, and the exception and interrupt frames, which pass the PC they stack.

This host-fault test file calls mem_write_word directly. Those calls need a PC argument now, so I pass kPc. That covers the three calls inside routine_that_faults, the one in the destructor of WritesWhileUnwinding, and the one in routine_with_faulting_destructor. What the tests check does not change: an odd address still raises an address error and unwinds host code, and a fault raised during unwinding is not raised again. A separate test should probably pin down that the I/O log records the PC that was passed in.